Today the program can write an SFV beside the zips, but it cannot produce a picture of the NFO. Users want the NFO rendered as BASE-nfo.png next to the zips. They also want to preview that picture from the DIZ and NFO panels. The choice should be remembered between sessions, the same way the SFV choice is.

This header declares the panel classes. DizPanel and NfoPanel each offer browse, create and edit buttons. ZipPanel holds the compression list and the zipExtra and sfv checkboxes, plus the fit labels. ProgramSettings now gains WriteNfoPicture, which is loaded and saved under "nfoPicture" right beside "sfv". So the zip panel needs a checkbox for it, nfoPicture, modelled on sfv. The settings comment gives its caption as "NFO p&icture". I keep it in ZipPanel rather than NfoPanel because the PNG is an output written beside the zips, like the SFV.

The DIZ and NFO panels each get a picture button next to edit, so the user can see the rendering before zipping. These are only declarations. The constructors still need a look: they must create the widgets, lay them out, and connect the checkbox to WriteNfoPicture. The rendering code itself also still has to be written. A test should check two things. First, the checkbox state round-trips through the settings. Second, the PNG appears only when the checkbox is on, and is named with the BASE-nfo.png pattern.